The command-line tool only creates, converts and prints data sheets for courses. It cannot do the other jobs the editor offers: showing course statistics, applying EK Friendly or ROM Friendly, moving, rotating or scaling a whole course, or working with ROM images. For ROMs that means listing slots, extracting every slot, patching courses into slots, checking or fixing the header checksum, and exporting textures. Scripted and batch workflows need all of these without opening the editor. Anywhere a course is read, it should also be possible to name a ROM slot directly. The help and usage text must describe every command.

Right now the command table returned by Commands() maps each command name to its runner and its help text. The entries I can see include sheet, handled by RunSheet, and there are probably also new and convert, since RunNew and RunConvert are declared next to RunSheet. kCourseHelp tells users that COURSE means a KURV file or a track text file. Everything else the editor can do is unreachable from the CLI. I'm registering eight new commands: stats, friendly, transform, rom-info, extract, patch, checksum and textures. Each one gets a RunX declaration in the shared header, and the implementations go into their own sources.

I'm keeping the pattern the table already uses, a name paired with a runner and a help string. Usage() and UsageError() probably build their output from this table, so adding entries is enough to make each command show up in help, and it also gives them the usual exit-status convention: 0 on success, 1 when the operation fails, 2 for a usage error. I'm writing the help strings with the same layout as the existing ones. The first line is the invocation and the indented lines explain it. For textures there are two invocation lines because it has two output forms. The friendly help notes that anything it cannot repair goes to standard error. The patch help says IN is never modified, and that any slots that fail are listed while the others are still written, with exit status 1. The checksum help says it exits with 1 when the stored and computed values differ.

The COURSE help now also describes the ROMPATH@SLOT form. SLOT can be a number from 1 to 24, or a slot name written without the blank and in any case, such as Jack1 or queen6. LoadCourseArgument will have to support that form, so its comment changes too. That parsing lives elsewhere and still needs checking. One edge case is a KURV path that contains an '@' itself. Another is a slot number outside 1..24.

The tests should cover the following. stats prints exactly the nine labelled lines in a fixed order. friendly exits with 0 even when it reports cases it could not repair on standard error, and it rejects an unknown mode such as --both with exit status 2. transform applies its options in the order given, scales the widths only when --scale-width is passed, and rejects --scale 0, a --rotate with two values, or an unknown option with exit status 2, without writing any output file.